When the playhead moves, the main screen is repainted. Each of those repaints first paints the window behind the screen, even though the screen's own gradient already fills the whole area. That background pass is wasted work on every playhead update. The screen should be treated as opaque so the window behind it is skipped. This must never leave stray or see-through pixels, at any window size, in normal mode or in Show Mode.

Right now MainComponent never declares itself opaque. So on each repaint of the playhead region, JUCE has to paint whatever sits behind it first. The screen's paint routine fills everything with its gradient, so that background pass does nothing useful. The fix is to call setOpaque (true) in the constructor before setSize, with a comment saying why. The risk is that opacity is a promise. If any layout, say a small window or Show Mode with its different arrangement, leaves a strip unpainted, the result is garbage or stale pixels instead of the parent's background. The flag is only sound if the paint code really covers every pixel.

So the test should pin down that promise rather than one snapshot. It asserts isOpaque(). Then, for several sizes and both modes (1920×1080 in each mode, 1100×750 normal, 600×500 in Show Mode), it paints into a cleared ARGB image and counts pixels whose alpha is not 0xff. The message on failure names the size and mode. Separately, I'm switching the notes checks from trim().isNotEmpty() to containsNonWhitespaceChars() in the presentation code and in wirePresentation. That gives the same meaning without building a trimmed copy of the string.